Result cells that hold REAL values keep only a copy rounded to two decimals. The grid shows two decimals, which is fine, but anything that needs the actual value, such as copying or exporting a cell, cannot get full precision back. Integers and text also cannot be told apart once loaded. I want each cell to give back its value with the right type: full-precision reals, integers as integers, and text otherwise, including after a cell is edited. Sorting a REAL column must still order rows by the value as displayed, so equal-looking values stay tied.

Right now `ResultModel::fill` writes three things per cell: the display text, a `numbers` entry used as the sort key, and an alignment bit for doubles. For a `QMetaType::Double` value it stores `std::round(number * 100.0) / 100.0` in `numbers`. The comment says this is so sorting follows the value as shown. Integers store `value.toDouble()`. Text stores whatever `numberOf` parses from it. So `numbers` is really a sort key that has been made lossy on purpose, and nothing records what kind of value the cell started as.

That is the root of the problem. One list serves as both the sort key and the only numeric copy of the data. I could add a second list holding the unrounded doubles. But that still would not say whether a cell came from a REAL, an INTEGER or text, and a caller wanting a typed value needs exactly that. So I'll keep `numbers` at full precision and add a per-cell source tag on `Row` with three cases: Real, Integer and Text. The rounding moves into `sortRows`, where the keys vector is built. REAL cells are rounded there the same way as before, and other cells use their number unchanged. That keeps the sort order identical to today's while the stored data stops losing precision.

A new accessor turns the tag into a QVariant. Real gives the double, Integer gives `qlonglong(number)`, and Text gives the string. It returns an empty QVariant when the grid row is outside 1..`m_rows.size()` or the column is outside `m_headers.size()`. That matches the 1-based grid row convention `text()` already uses, with a column check added.

Every place that writes a cell has to keep the tag in step. The row-number column 0 is set to Integer. Non-double, non-integer values stay Text, which is also the default when a row is built. `clearTexts` resets all tags to Text along with filling `numbers` with NaN. `setText` marks an edited cell as Text, because the user's string is now the value. The `sources` member of `Row` and the enum need declaring in the header. The callers that copy or export cells probably need to switch to the typed accessor; that still needs a look.

Tests should cover these points. A REAL such as 1.23456 comes back unrounded from the accessor but still shows as two decimals. Two REALs that round to the same shown value still compare equal when sorting, so their relative order follows whatever tie-break the comparator already uses. A LongLong comes back as a qlonglong, and the row-number column comes back as an integer. A cell edited through `setText` comes back as its string. After `clearTexts`, cells come back as empty text. Out-of-range rows or columns give an invalid QVariant.